The bus-selection helpers call the value a "spec" (parseBusSpec, effectiveBusSpec), while it reaches users as a command-line option value. Rename them so the code matches how the setting is presented, keeping behaviour, accepted forms and the error message exactly as they are.

Today parseBusSpec returns a default BusChoice for an empty string or "sg". For a string that starts with "sim:" and is longer than four characters, it returns a Simulator choice whose socketPath is everything after the prefix. For anything else it fills the optional error with "unknown bus ... use "sg" or "sim:SOCKET"" and returns nullopt. effectiveBusSpec returns the command-line value when it is non-empty and otherwise falls back to a source further down in the function. The word "spec" does not match how the value is described elsewhere, so I rename both functions and the parameter to "option" and leave the logic alone. That way each branch and the error text stay identical.

The header declarations and every caller, probably in the main entry point and in tests, still need a look so they use the new names. Existing tests should keep pinning down the same cases: empty input, "sg", "sim:" with a path, a bare "sim:" being rejected, and the unknown-bus message.